The C++ sources don't follow one consistent layout. Constructor initializer lists are written with trailing commas, namespace-closing comments have varying spacing, and long lines wrap arbitrarily. We want one uniform formatting style across the project, so diffs stay clean and reviews stop arguing about whitespace.

In this file the constructor of TPruvGridAmostra lists its initializers with the comma at the end of each line, and the anonymous namespace closes with two spaces before its comment. Other files in the project show the same drift. Some constructors put several initializers on one line, some have empty bodies spread over two lines, aligned trailing comments have drifted, and long conditions and calls are wrapped by hand. Nothing is wrong behaviourally. The problem is inconsistency, which makes every edit noisy. The fix is a single style applied everywhere, probably by a formatter so it stays enforced. It uses leading commas, one initializer per line, three spaces before the namespace-closing comment, and wrapping at a fixed width with binary operators starting the continuation line.

Fixing only this file would leave the mismatch in place, so every affected file gets reformatted in one pass. Only whitespace and line breaks change. The initializer order stays the same here (FColunas, FTextos, FMinimas after the base TPruvCustomGrid), so behaviour is identical. No new test is needed. The existing suite should build and pass unchanged, which confirms the rewrite is purely cosmetic.